Drawing a graph currently evaluates the prepared term one column at a time. Each column goes through the mode-1 entry point with its per-call bookkeeping and an optional result. I want curves to get their values for a whole row of x values at once. A failure should show as NaN, each point's value should match exactly what a single mode-1 call gives, and the error flag should end up as the call at the last point would leave it.

Right now the curve code's termWert calls TermAuswerten in mode Auswerten for each x, checks fehlerFlag and finiteness, and returns an optional. Every point pays for the generic entry point, and the caller is tied to point-by-point sampling. The machine already has wertIntern. So I add TermMaschine::werte, which takes a span, runs wertIntern on each entry with grad false, and writes NaN on failure. It reports only whether the last point failed. TermAuswertenReihe wraps it on the shared machine and sets fehlerFlag to -1 or 0. For an empty span it returns early so the flag stays as it was. It does not set x to 1000, because the x values are overwritten anyway.

The header promises that a successful value is always finite. That still needs checking against wertIntern, since the old caller also filtered out non-finite values. The drawing code moves from a single-value callback to a batched one, Spaltenwerte, through all the kurve functions. The tests should compare each point with separate mode-1 calls: failures in the middle, last and first positions, overflow, non-finite x, and an empty span leaving fehlerFlag unchanged.